The startup benchmark needs to measure a returning user who starts with 10,000 rows kept from the last run, and it needs those rows to carry realistic previews. Today the preview picture generator sits in another bench header and cannot be shared, so the startup bench has no way to build such data.

PreviewPicture currently lives in a header that also holds a started-main-window harness and UI-timing helpers. It draws an 84×47 RGB32 image with a deterministic pattern seeded by Number and saves it as a JPEG into a QByteArray. The startup bench now has to prepare a sandbox folder with many videos, previews included, before it times a start. It should not pull in the main-window harness just to get at this function. BenchVideo.h already holds the matching BenchVideo(Number, …) factory, so putting PreviewPicture beside it keeps the fake video data in one place. The UI bench header can then include BenchVideo.h and keep its old call sites unchanged.

The move means BenchVideo.h needs QBuffer, QByteArray and QImage. The other header drops QBuffer and QImage, but that is only correct if nothing else in it uses them, which still needs a check. The body stays exactly the same, so output for a given Number does not change. A test should confirm that the result is a non-empty JPEG, that it decodes to 84×47, and that equal Numbers give identical bytes.